The legend-and-diagnosis placement is described in two separate places. The settings file spells it as "plot", "beside" or "hidden", and the plot menu lists its own Russian captions. A placement can therefore be added or renamed in one place and silently drift in the other. I want one source for each placement's key and caption, checked by tests.

Today PanelPlace is only an enum in this header. Its file keys live in a name array in the settings reader and writer, indexed by the enum's integer value. The menu in TForm16 builds its own array of pairs holding the Russian captions. Nothing ties the order or the spelling of these together. The window, scaling, axis, stated-unit and verdict choices have the same problem.

I'll place a Vocabulary table of {value, key, label} beside the enum, built from the shared vocabulary header. The writer then reads termOf(...).key instead of indexing by cast, and the menu loops over the table. That is better than keeping the index arrays, because an index array silently breaks if the enum is reordered.

The object names of the menu actions still use the enum's integer value. Reading the settings back probably needs to go through valueOfKey, and that still needs a look. A test should check that keys and labels are distinct and that each key reads back to its value. It should also check that an unknown key and out-of-range indices are refused.